At the very first start Quorvane falls back to the current working directory as its data folder. That is rarely where a user wants their almanac, and the program makes nothing there. Instead, the first start should set up a per-user data folder with its empty files without asking. If that folder cannot be made, it should explain why and let the user pick another.

Today InitInstance calls CheckDataDirectorySetting with CurrentDirectory() and takes whatever it returns. Nothing is created and nothing is stored at the first start. That helper now probably returns a result with a path and a firstStart flag, so I can tell a stored setting from a first start. A stored setting is returned as it is. On a first start I make the per-user folder with CreateAlmanac and store it only when that succeeds. An empty default path counts as ENOENT. I don't ask first, because the user has chosen nothing yet that could be confirmed.

On failure I show a Stop message that names the folder and DescribeError's text. Then I offer a folder chooser starting at the home directory and store the normalised choice. Cancelling stores nothing and returns the original path, so the day shows that there is no file.

To keep this testable, the header gets two seams: one for the default folder, which is set in the constructor from DefaultDataDirectory(), and one for the choosers, which fall back to QtChoosers. Tests should pin down these cases: success stores the path; failure shows the message; a chosen folder is stored normalised; cancelling leaves the setting unset; a stored setting skips creation entirely.